The value noise takes its lattice corner values from 32-bit hashes. Vector builds do not all convert the hash to float the same way: at least one converts the whole unsigned word in one processor step, while others work from the halved hash. Where float rounding comes in, builds could give different corner values for the same hash. Nothing checks this now, so noise, and the images built from it, could differ depending on which processor build runs. Every build should give the same corner value for every hash, matching one reference formula, and a test should enforce this.

The vector tests already cover each build's exp, log, power, floor and masked gathers through a per-build probe. The noise's `latticeCornerValue<Backend>` has no probe entry, so no test reaches it. The AVX-512 backend has a one-rounding `unsignedToFloat` via `_mm512_cvtepu32_ps`. I am marking that with `kDirectUnsignedConversion = true`, so the corner code can probably pick that path there and a halve-then-convert path elsewhere. The reference I want is 2 × float(int32(h >> 1)). Converting h with its low bit cleared is the same value, because that word is exactly twice h >> 1 and doubling commutes with round-to-nearest-even when nothing overflows. Converting raw h is not the same at odd ties, so the direct path must clear the bit first. The test has to prove both routes agree.

I am adding a `noiseCorners` function pointer to `VectorProbe`. Each build's probe fills a `Backend::I` from the hashes, calls `latticeCornerValue<Backend>` and writes the lanes out. Every build's probe initializer needs the extra member. I still need to check that each build's probe file passes it.

The test word list covers the spots where rounding can go wrong. For each top bit e from 24 to 31, it takes a few mantissa patterns and steps just below, at, and just above half the float spacing, each with the low bit 0 and 1. These are the ties where a raw conversion of odd h would round differently. For e = 24 the step below half wraps in unsigned arithmetic to base − 1, which is still a useful neighbour. It also covers 0 through 3, the signed boundary at 0x7FFFFFFF and 0x80000000, the words around 0xFFFFFF80 where rounding carries to the next power of two, and the all-ones top. About a million words from a linear congruential generator fill in the rest.

Each build that the processor runs gets its words in batches of the probe's width, wrapping modulo the list for the last partial batch. Lanes are compared for exact float equality against the reference. The test stops checking a build after the batch that brings its failures to ten or more, reporting each failure with the hash in hex, so a systematic fault does not flood the output. The file's header comment gets a mention of the new coverage.